Tests that drive the quorvane binary through DriverProcess always exec it directly, so there is no way to run it under a wrapper such as valgrind, a sanitizer launcher or an emulator. Tests should be able to supply a launcher command that goes before the binary.

Right now the DriverProcess constructor builds argv starting with QUORVANE_BIN, appends the caller's args, and passes QUORVANE_BIN as the executable to process::Spawn. Nothing lets a test prefix the command, so running the driver under a debugging or emulation tool means editing this code. I want DriverOptions to carry a runner, a list of strings, that becomes the front of argv. The binary and the args then follow it.

Because the runner may be non-empty, the executable has to be argv[0], not QUORVANE_BIN. With an empty runner argv[0] is still the binary, so current callers behave as before. The error message still names QUORVANE_BIN, which is fine, though a failure could come from the runner. The runner field needs to be added to DriverOptions wherever it is declared. A test should pin down both cases: an empty runner keeps running the binary directly, and a simple wrapper command actually gets exec'd with the binary and args after it.